When TEMP is unset or blank, the audit report pages are written straight into the shared system temporary folder, where other users can read them or leave things in their place. They should go to a folder of the program's own, kept away from other users.

Today, when TEMP holds only blanks, CarpetaTemporal returns QDir::tempPath() with native separators. The audit window's CarpetaInforme, and probably the detail window's page folder too, writes its HTML and style sheet there. That shared folder is where files from every user on the machine end up. I want a per-user folder named "auditoria-" plus the effective uid inside the system temp folder. I only accept it if I just made it with mode 0700, or if lstat shows a real directory, not a link, owned by this user and closed to group and others. Inside it I create a fresh mkdtemp folder for this process and remove it at exit. If that fails, the code falls back to the system folder, as it does now.

The frmAuditoria test compares the report folder for equality with the system temp path, and that no longer holds. The folder name now changes with the uid and the random suffix. So I check that the absolute path starts with the system temp path followed by "/auditoria-", and print the actual folder if the check fails. The same adjustment is needed in the frmDetalle test. The low-level tests should pin down the parts that matter: the permissions, refusing a planted link or a folder open to others, and that two calls never return the same folder.